When a recording outgrows the spare room in a channel, the samples move to new memory with one thread doing the copying while the new memory faults in a page at a time. Long recordings stall at each regrowth. The move should use the thread pool and freshly sized memory, and every sample must be kept.

Right now make_room_for_recorded_input calls reserve on a channel whose capacity is below size plus frames. In write_recorded, ch.insert grows the vector on its own whenever built[i] does not fit in the spare room. Either way the standard library allocates, and one thread copies every existing sample into memory that faults in page by page. For a long take that is a large serial stall. This header already declares size_fresh, which sizes buffers with room on the pool. So I want a sibling function, move_to_room, that takes a buffer and a room. It returns early when the capacity is already enough. Otherwise it sizes a fresh vector through size_fresh, copies the samples in parts with run_in_parts, and swaps the fresh vector in.

Both call sites should use it. In write_recorded I ask for the larger of twice the current capacity and size plus incoming, so the amortised doubling that insert gave us is kept. The pool pointer can be null, so the test should run with no pool and with a three-thread pool. It should check that size and every sample are kept and that capacity reaches the requested room. It should also check that a second call asking for less than the capacity leaves data() unchanged.